Several source and test files contain lines wider than the width the project wants to keep to, and they are wrapped inconsistently. All files should fit the narrower width and be laid out the way the project's formatter produces, with no change in behaviour, so that formatting checks stay clean.

In this file the only thing in question is the Failures table in SetLanguageTexts. It lists the failure text keys three to a row, aligned under the opening brace. That alignment pushes the first two rows past the narrower width. Following the formatter, I break after the opening brace and let the strings pack four to a row at a plain indent. I do not hand-wrap them differently, because the formatter would only undo it. The order must stay exactly as it is, since the table follows shared::ItemFailure after None and is indexed with i + 1. The static_assert against ItemFailureCount - 1 still guards the count.

The same rewrapping applies to the other files: long calls, conditions and QCOMPARE lines are split, and a one-line destructor is expanded. None of it should alter logic. To check, I rebuild, run the existing tests unchanged, and make sure a fresh formatter pass leaves every file untouched.